Moving from one onboarding step to the next currently swaps the cards with no transition: the old step disappears and the new one appears. The wanted behaviour is a cross-fade over 0.3 s. The outgoing card fades out and scales down to 0.95, and the incoming card fades in and grows from 0.95. While the old card is leaving it must ignore clicks, and it must be removed once the transition ends. At rest the current step should be drawn plainly, with no effect on it. This brings the onboarding flow in line with the other screens, which now animate their changes.

Today the onboarding container probably replaces the current step view outright. The personal-info card goes away and the professional-info card takes its place in the same frame, so nothing sits between them. The rest of the app is gaining the same kind of transition: the invitation card and the login screen swap in place over 0.3 s, the invitation view shrinks and fades on close, and the store's delete control fades on hover. All of these are driven by a scale-and-opacity graphics effect that can be read back through ScaleEffect::of. The step transition should reuse that mechanism so it looks and behaves like the others.

The transition has several parts. When the container advances, the old step must stay alive and visible, be marked WA_TransparentForMouseEvents, and animate from scale 1.0 and full opacity down to 0.95 and zero. The new step animates the other way. At the end the old widget is deleted and the effect is removed from the new one, so a resting card is drawn directly and isn't painted through an effect. Deleting the old view, not just hiding it, matters: it lets a QPointer to it become null, and it stops stale steps from piling up. The first step shown should carry no effect at all once any initial appearance has settled.

The test pins down these states with a manual animation clock. After signing in and showing the container, advancing 300 ms leaves the personal step with no effect. After moving to step two, both views exist and the personal one is visible. At the 150 ms midpoint both scales lie strictly between 0.95 and 1.0, and the outgoing opacity lies between 0.2 and 0.8. The outgoing card ignores mouse input and the incoming one does not. After another 160 ms the personal view is gone (the test waits for that with QTRY), and the professional view has no effect left.